On PostgreSQL, searching articles for a text that few of them hold reads the trigram index twice before the first page appears: once to count the candidates and decide whether the text is common, then again to read them sorted. For "mars" in the descriptions of a million articles that is 2,724 candidates read twice, at about 11 ms each time. The first page for such a rare text should come from a single reading, return the same rows in the same order as today, and leave common texts and other database engines behaving as they do now.

Today `premierePage` builds the index condition with `candidatsArticles` and, when one exists, asks `nombreux` whether the text is common. If it is, `sonder` probes without the index, and if that finds nothing the condition falls back to `parcours`. Otherwise the cursor is built with the index condition and `lirePage` reads and sorts the first page. So for a rare text the trigram index is walked once inside `nombreux`, which probably counts the candidates, and again by the sorted read. On PostgreSQL both walks cost about the same, and the count is thrown away once it has answered yes or no.

On PostgreSQL I want one query that does both jobs. The inner select takes the candidates from the mark on, using the cursor's `filtre` and `valeurs` and a limit of `CANDIDATS_TRIES + 1`. A `count(*) OVER ()` wraps them, and the outer select orders by the cursor's `ordre` with a limit of `PREMIERE_PAGE`. If the count goes past `CANDIDATS_TRIES`, the text is not rare after all. The page is then discarded and I fall through to the existing `sonder` path. To decide whether to try this at all, I use `partEstimee`, the planner's estimate, against `PART_COURANTE` instead of `nombreux`. The estimate costs nothing to read. It can be wrong, but the capped inner limit covers a bad guess, because the sort never sees more than `CANDIDATS_TRIES + 1` rows. Simply dropping the count and sorting with a limit would not do. For a common text that sort would run over a huge candidate set, and the cap is what stops that.

Other engines keep the present logic, only inverted for clarity. If `nombreux` says the text is not common, the cursor reads the first page directly. Otherwise it goes on to `sonder` and then `parcours`. The new query works on a separate cursor, `tries`, which replaces `c` only when it succeeds. On the fallback, `sonder` still gets the original cursor. On success I set `lues` to the number of rows read, and `complet` to whether fewer than `PREMIERE_PAGE` came back, so later pages carry on from the right place. Row decoding has to be shared with `lire`, so I factor it into `ligneLue`, declared in the header along with a forward declaration of `QSqlQuery`. The count sits at column index 5, which assumes `COLONNES` yields exactly five columns. I also need to check that `ordre` names columns that still resolve through the two derived tables.

There are edge cases. With no candidates the callback never runs, the count stays 0, and an empty, complete page comes back. With exactly `CANDIDATS_TRIES` candidates the page is accepted, and one more rejects it. A page of exactly `PREMIERE_PAGE` rows is not marked complete.

A test should check that, for a rare text on PostgreSQL, the first page matches the old two-read result row for row and in order. It should cover the cursor state after success, so that the next page continues correctly. It should also show that a text whose candidates exceed the cap, despite a low estimate, falls back to the probe, and that a search with no match gives an empty, complete page.